Opening a device by string only understands "cpu" today. In builds that carry a CUDA binding, "gpu" or "gpu:N" is still rejected as "not a valid device string", so callers cannot pick a GPU even when the library could drive one. Where a GPU binding is compiled in, "gpu[:N]" should open that GPU device. Builds without a binding, such as ARM32, should keep rejecting the GPU keyword exactly as they do now.

Right now open_device parses the type and number, sends a "cpu" type to open_cpu, and treats everything else as unknown. It logs kDeviceString with the escaped device text and returns QX_STATUS_INVALID_ARGUMENT. The comment there already says "gpu" is not a device because there is no GPU backend. I plan to add an open_gpu helper next to open_cpu, guarded by QX_ORB_CUDA_BINDING. It asks cuda_create_backend for device N and wraps the result with create_device_context(kDeviceCuda, ...). If creating the context fails, it calls cuda_destroy_backend so the backend does not leak. On a backend failure I report kDeviceFailure twice, once for the backend and once for the device string, which follows how the error stack is built up. Dispatch on "gpu" sits behind the same guard, so unguarded builds fall through to the existing rejection without any change.

The shared test listing unknown type strings currently includes "gpu", "gp", "g" and "g:0". Those now mean different things depending on the build, so the shared list keeps only strings that are bad everywhere, and I add "gpux" there. The GPU spellings move into a test that compiles only without the binding and expects the same 802 "is not a valid device string" message. With a binding, whether "gp" and "g" are treated as leading parts of "gpu" depends on is_leading_part, which probably needs a look. The binding's own tests should cover a successful open and the error path when the backend fails.